The AnsiString header defaults a three-way comparison operator and includes <compare>, so it only compiles as C++20. The PDF library's sources are built as C++17 (pdf/CMakeLists.txt) and need to include this header. It should compile there while keeping the comparisons callers rely on.

Today AnsiString declares a defaulted friend operator<=>. That pulls in <compare> and, being defaulted, also gives implicit == and != and the rewritten relational operators. In a C++17 translation unit none of this parses, and the header is probably reached from the PDF sources that pdf/CMakeLists.txt builds as C++17. I could raise that target to C++20 instead, but the library is meant to stay C++17, so the header should adapt rather than the build.

I'll write out operator==, operator!= and operator< by hand. Each forwards to the same comparison on m_bytes, which is what the default compared, since m_bytes is the only member shown. Then I can drop <compare>. That covers equality and ordered containers such as std::map or std::set. Any caller using >, <= or >= on AnsiString would lose those operators, so I still need to search for such uses. A test should check equality, inequality and byte-wise less-than, including a prefix against a longer string and an empty string.